The command-line front end's entry point does all of its low-level process setup inline. It turns off core dumps and ptrace, reopens closed standard streams on /dev/null, ignores SIGPIPE, loads the optional diagnostic logger library and installs the terminal-restoring signal handlers. This mixes system-specific plumbing with the command dispatch. The logger library's name is also spelled twice, once in the load call and once in the overview help, so the two can drift apart. The setup should live in one place next to the other console code, with the same order and effect. The help text should always name the library that is actually loaded.

Today main calls prctl(PR_SET_DUMPABLE, 0), then ReserveStandardStreams. That function checks descriptors 0 to 2 with fcntl(F_GETFD) and, for each one that fails with EBADF, opens /dev/null read-only and dup2s it into place if the open returned a different number. After that main sets SIGPIPE to SIG_IGN, dlopens "libbrisel.so" with RTLD_NOW | RTLD_GLOBAL and ignores the result, and calls ov::cli::InstallTerminalSignalHandlers, which the Prompter header declares. PrintOverview separately writes "libbrisel.so" into its BRISEL_LOG sentence. The file pulls in dlfcn, fcntl, signal, prctl and unistd only for this block.

I want one call, ov::cli::PrepareProcess, declared in a new cli/Console.h. That header also exposes kLoggerLibraryName, which both the dlopen and the help text use. I'm moving the terminal signal handlers behind PrepareProcess rather than leaving them as a second public entry point, so the Prompter header drops that declaration. The handlers restore echo while a secret is being typed, so they probably need to reach state in the terminal code. I need to check that they can still reach it from wherever the install now happens. The order has to stay the same. Dumpability goes off before anything sensitive is read. Standard streams are reserved before any file is opened, so nothing the program opens lands on descriptor 0, 1 or 2. SIGPIPE is ignored before any output, so that OutputWritten reports a vanished reader as a write error instead of the process dying silently. ReserveStandardStreams reads errno, so the new source needs the right include. The build also has to pick up the new file.

Tests should pin down the following. The overview help still names the same library; the constant should probably keep the value "libbrisel.so". A run with stdout closed or piped into a reader that exits still gives the write-error exit path, not a SIGPIPE death. A child started with a closed descriptor finds /dev/null there. The process is non-dumpable. Echo is restored when a signal arrives during a PIN prompt.